When the data source process that launched the scan window is killed or crashes partway through a scan, the window never learns of it. A window that was kept hidden for that data source stays alive indefinitely and keeps its copied-data socket listening. It should close by itself soon after its data source disappears, just as a cancel would, leaving the saved settings untouched. Alongside this, several request paths have no end-to-end coverage: the scan modes, a missing camera, and a close racing a request. That coverage is wanted so regressions show up.

Today the scan window is started by the data source and, in the modes where it is hidden, only closes when told to. That happens through a 205 on the channel or through the copied-data path. Nothing else ends it. If the data source's process dies without sending that close, nobody is left to send it. The window sits there with its socket in the temporary folder and holds whatever it holds. A hidden window also gives the user no way to close it themselves.

Waiting for a channel send to fail is a poor signal. A send to the vanished peer may wait 10 s, and its close another 2 s, and a window that is idle between requests sends nothing at all. The more direct signal is the parent process itself. I'll start a timer from `StartCopiedDataServer` that polls `platform::ParentProcessId()` every 500 ms. When the id no longer matches the one recorded at start, it stops, prints a line and calls `reject()`, so the window ends as if cancelled. Rejecting rather than accepting matters, because the settings must not be rewritten by a window whose caller is gone. If the channel isn't receiving, there is no data source to wait for, so no watcher is installed. The timer is parented to the window, so it dies with it. The new include for QTimer and the parent-process header go in that file.

The main test spawns `tavrin-scan` in mode 1 with a count of 1000 and an output folder. It waits until the first page is delivered, so the scan is really in progress, and checks that the copied-data socket exists. Then it kills the process and waits for it to exit. The test then polls for up to 30 s for the socket to vanish, which is well beyond the 10 s plus 2 s a stuck send could cost. It also checks that the settings file still equals `kSettings`.

Since closing now has a second trigger, I also want to pin the race between the copied-data close on the window's thread and a request arriving on the receiver thread. That test runs 50 rounds. Each round opens a session and waits for the socket. It fires a 206 from another thread, sleeps a staggered `round % 7 * 15` ms, then sends a copied-data 205. The test expects TS_OK and the window ending within 20 s. It stops at the first failure so a deadlock doesn't multiply into fifty timeouts.

The other gaps I'll cover while I'm here. In mode 1 with send-each, two 206 requests should each yield a distinct file event. The path should point into the temporary folder itself, not the working folder's original that the next start empties. A copy should also exist under `tmp/Tavrin`, each file should read as a valid jpeg, and no window is shown. Mode 3 should deliver two files and write `FileList.xml` with two `<FileName>` entries naming what is in `tmp/Tavrin`. Mode 2 without a DPI mode should save `<ImageDPI>200</ImageDPI>` over the stored 300, which fits the default request DPI of 200, and it shows the window.

The last case is mode 1 with no cameras configured. `tavrin-scan` should exit with status 6, its "nothing delivered". The errors should include "Capture Failed.", the window should have been shown, and settings should stay as written.